The event-log reader is meant to count exactly what a plain reading would count: each line read on its own by the system's own JSON reader. The reader now treats runs of lines as one stream of documents and only falls back line by line, so it can disagree wherever stream and lines part ways. Examples are a document spread over several lines, two values on one line, NUL bytes, bad UTF-8, deep nesting, huge lines, CRs and BOMs. The existing randomized test is unlikely to produce these. Each case needs a test in both the windowed counts and the tail scan, in any position.

Today CountsAsAPlainReadingOfEveryLine builds a log by mangling seed lines over many rounds. It works out the expected per-kind counts inline: split_lines, parse_json per line, skip lines without a parseable "at" or dated before `since`, and bucket by "kind", or "?" when there is none. It then compares that with window(since)["by_kind"]. Its comment describes a reader that parses in two passes of another parser. That no longer matches a reader that takes runs of lines as one stream of documents and falls back to other parsers line by line. So the comment needs rewording.

The stream design brings new ways to be wrong that random edits of single-line seeds will rarely reach. A stream parser does not care about newlines. An array opened on one line and closed two lines later, or an object split across lines, or one with a blank line inside, is one document to it but several unparseable lines to the plain reading. Two objects on one line, or an object followed or preceded by a number, are two values to a stream and one bad line to parse_json. The fast parser probably also rejects some things the system reader handles differently: NUL inside a string or between tokens, invalid UTF-8, nesting deeper than some limit, very large numbers, a BOM. Then the fallback must give the answer the plain reading gives. I don't know each parser's exact limits, so I will pick cases on both sides: 600 levels of brackets and 100 levels, for example. Each expectation then comes from parse_json itself, not from my guess.

The inline expectation is needed twice now, so I'll lift it into a plain_reading(log, since) helper that returns the per-kind object. The old test keeps its "enough lines survive" check by summing the helper's counts into `counted`, so its meaning stays the same.

The new test, AwkwardLinesAmongPlainOnesCountAsAPlainReading, puts each awkward snippet among 300 ordinary events, mixing "plain" and "gate_failed" kinds at times about a minute old. It uses three placements. In the first the snippet sits between plain runs. In the second it comes at the very end. In the third it comes before an unterminated final event. Boundaries are where a stream parser resynchronising after a fallback is most likely to swallow or drop a neighbour, and the missing final newline tests the last-line handling. Further cases cover CRLF and stray CRs, blank and whitespace-only lines, escaped keys, repeated keys with a late bad "at", unclosed objects and strings, and a line of several MiB, so a buffer or line-length limit is exercised too.

Each case checks two entry points. window(NOW - 3600)["by_kind"] must equal plain_reading of the whole log. scan() reads only a tail, so its expected total has to follow the same cut. If the log is longer than TAIL_BYTES, keep the last TAIL_BYTES and then drop everything through the first newline, since the scan begins on the line after the cut. Summing plain_reading of that tail gives the expected total_1h. The huge-line case is probably what pushes the log past TAIL_BYTES, so the cut logic is actually used there. The min guard covers a tail with no newline at all.

SCOPED_TRACE with the case name keeps failures readable across the many cases times three variants. Plain EXPECT_EQ is used rather than ASSERT so that one divergence does not hide the others. The reader changes themselves live elsewhere and need their own look. These tests pin only the contract: the reader counts the same as line-by-line parse_json, whatever the input.